When no panel window can be seen, every modal is supposed to be answered at once. The test for this cannot tell an immediate answer from one that first waits. If the blocking question ever waits, the test hangs instead of failing. Make such a regression fail fast and clearly.

The test WhereNoWindowCanBeSeenEveryModalIsAnsweredAtOnce calls InputQuery::Question with no visible window and checks only that it returns false. If the question instead enters its wait loop, the test sits there forever, because no window is visible to answer it. The test then hangs rather than reporting a failure. Any wait should go through the dialog front's sleep hook, g_DialogHostPanels.sleepThread, so I can swap that hook for the duration of the call.

My replacement counts each call in a static counter. A captureless lambda cannot capture a local, which is why the counter is static, and it is reset to zero first. The hook also calls QuestionView_pressNo so that a wait loop ends. After the call I restore the saved hook, so later code, including Panels_ShowModalMessage, runs with the normal sleep. Then I expect the count to be zero. The answer is "no" either way, so the return-value check stays false and the count alone catches a regression.